The toolbar library's start-up only brings up the png format and the theme manager. The "Default" theme and the theme nexus never start, and the switcher class that window layouts name is never published, so those layouts cannot build. Calling init() twice must also be harmless.

Right now init() registers the png picture format and calls ThemesInit(), and shutdown() reverses both. Nothing starts the themed layer, meaning "Default" together with the nexus, and nothing publishes TBarXSwitcher to the runtime class registry. A layout that names that class therefore probably fails to resolve it. I will add StartThemedLayer() after ThemesInit(), because the nexus listens to the manager and the manager has to exist first. I will also register the published layout classes through a small helper in an anonymous namespace, so more classes can go there later. shutdown() calls StopThemedLayer() before ThemesShutdown(), which keeps the teardown in reverse order.

A file-local started flag makes init() idempotent and makes shutdown() a no-op when init() never ran. The header comment needs to record the new pieces and the new dependency on the tree control's start-up. I am not removing the class registration in shutdown(); whether it needs to be undone still needs a look. Tests should check that a double init() is harmless, that shutdown() without init() does nothing, and that the switcher class resolves by name after init().